The two importers, for speed measurements and for travel-time sections, write straight into the table and summary grids the caller passes in. I want them to return what they read from the lines and separator, so each caller decides what to do with it. Existing behaviour and messages must stay the same.

Today `ImportaVelocita` and `ImportaArchi` take the lines, both grids and the separator, and fill the grids as they read. The truncated-file test feeds every prefix of a file through two `Importatore` lambdas. These keep their grid-based signature, because `ProvaOgniPrefisso` calls them that way. `kArchi` then sets column 4 of each summary row to "100" and runs `CorreggiTempi` on the summary, and both of those still work on grids. So the lambdas and an include of the helper's header are the only places that need changing here. I would rather not rewrite the harness around the new return value.

I need a small shared test helper that splits the returned result into the table and the summary, in the old order. It belongs in a header beside the core tests. The CLI and GUI tests can include it through a relative path, so every test that compares grids stays as it is. When a prefix makes the import throw, the split never runs, and the refusal message reaches the harness just as before. The checks for "imported or refused, never a crash" must stay exactly as they are. The regression tests that pre-fill the grids and expect them unchanged after a refusal are the ones that fix the new contract in place.